The call and bill exports always write comma-separated, point-decimal CSV with LF line ends and no byte-order mark. A spreadsheet in a Brazilian locale opens these files badly. It expects a semicolon separator and a comma as the decimal mark, so the money columns do not become numbers, and without a BOM the accented names and addresses may be misread. The exports should be able to write the spreadsheet dialect as well as the current one, for both the calls and the bills. The current output should stay the default, so existing consumers are unaffected.

Today `exporta_chamadas` writes a fixed header string with commas and `\n`. Each row comes from a single `fmt::format` with hard-coded commas and `{:.2f}` for the charge. `exporta_contas` does the same, except that it passes the name and address through `acrescenta_texto_csv` so they get quoted. The separator, the line end, the decimal point and the absence of a BOM are all baked into literal format strings. Changing the output means touching every one of those strings.

The project now has a `DialetoCsv` holding a separator, a decimal character, a line end and a `bom` flag, with `csv_padrao` and `csv_planilha` presets. It also has `cabecalho_csv`, `acrescenta_campo_csv` and `acrescenta_dinheiro_csv`. I'll thread a `DialetoCsv d` parameter into both exports and default it to `csv_padrao` in the header, so current callers don't change. I considered keeping one big format string and only swapping the separator into it. That fails because the money value needs its decimal point replaced, and the called line and the text fields may need quoting depending on the separator. So I build each row piecewise. The purely numeric runs (codes, month, year, counts, dates, seconds) can still go through a single `FMT_COMPILE` with `{0}` reused as the separator, since they can never contain the separator or a quote. The money goes through `acrescenta_dinheiro_csv`, and anything textual goes through the quoting helpers.

There are edge cases. With the semicolon dialect the decimal comma never collides with the separator. In the default dialect the decimal is still `.`, so the money output matches today's `{:.2f}`, though I should confirm that `csv_padrao`'s decimal is really the point. The called line from `linha_chamada` is run through `acrescenta_campo_csv`, so it gets quoted only if it happens to contain the separator, a quote or a line break. For the common case the default output should stay byte-identical. The header goes through `cabecalho_csv`, which emits the BOM only when the dialect asks for it and ends with the dialect's line end. The data rows end with `d.fim_de_linha` rather than a literal newline. `acrescenta_texto_csv` now takes the dialect too. That matters because a name containing a semicolon has to be quoted under the spreadsheet dialect but not under the default.

Beyond this file, the export header gains the include and the defaulted parameters. Whatever command drives the exports probably needs a way to choose the dialect, and that still needs a look. The register's own CSV encoder is already taking a dialect, so the bill and call exports should behave consistently with it.

Tests should pin down a few things. The default output must be unchanged. The spreadsheet dialect must start with the BOM and use semicolons, CRLF and decimal commas in the money columns. A name or address containing a semicolon must be quoted only under that dialect. Ideally the spreadsheet output also parses back to the same values with the project's own CSV reading.